Random warriors can only be made one at a time, through the "New Random Warrior..." dialog in the window. Someone who wants many of them has no way to get them from a script, or on a machine without a display. That could be to test the rules, to fill a campaign, or to look over what a profile produces. The program should be able to write a given number of legal random warriors as warrior files into a folder from the command line. It should optionally keep to one profile and start from a chosen seed, so a batch can be repeated. It must never overwrite existing files, and its exit status must tell success, a write failure, and a wrong command line apart.

The command-line reader already handles the tasks that need no window. There is the file check, --check-data, and --pdf OUT, and each one sets fields in the CommandLine result that main acts on before any window exists. Generating a batch fits the same pattern. I need a count, an optional profile name, an optional seed and a destination folder, and I add four options: --random N, --profile NAME, --seed S and --out FOLDER. The core work is a batch writer in the forge code, with a ui wrapper that prints its lines. The reader's job is only to validate the arguments and fill in the new fields.

Validation here should be strict, and every failure gets one line on standard error and exit code 2, not the whole usage text. I write a small lambda, wrong, that sets run, exitCode and err and returns the result, so each check reads in one line. The count is parsed with toULongLong after trimming. I also reject a leading '+', zero, and anything above kMostRandomWarriors, which the help text states as 100000. --out is required and must not be empty. --random also refuses any warrior files, the file check, --check-data and --pdf, so two tasks are never mixed. The folder is resolved against the working folder so the absolute path does not depend on later directory changes.

For the seed I reuse parseSeed from the forge code rather than QString's converters. That way the command line and the dialog accept exactly the same spellings, from 0 to 18446744073709551615. When --seed is missing I take freshSeed(). The notes of each warrior record its seed and profile, so any batch can be rebuilt afterwards. I leave the profile name as given, empty meaning that each seed picks one. Whether the name exists is the batch writer's job, since only it loads the profile files, and the ui header says it answers 2 for an unknown profile. There is one more edge: --profile, --seed or --out given without --random should be an error, not silently ignored. I check that before the --check-data branch.

Elsewhere, CommandLine gains random, profile, seed and randomFolder. main calls writeRandomWarriorFiles when random > 0, and the new includes bring in Forge.h and RandomBatch.h for parseSeed, freshSeed and the maximum count. The help text for --random has to carry the promises the writer keeps: the folder is made if missing, a number is added when two names collide, and nothing is written if any file already exists.

Tests of readCommandLine should pin down several cases. "0", "+5", "abc" and 100001 each give exit 2 with one line. 100000 is accepted. A missing --out is refused. --random together with a file or --pdf is refused. --seed without --random is refused. A relative --out resolves against the working folder. A seed of 18446744073709551615 is taken, and one past it is refused.